A daily recurrence in Pacific/Apia that crosses 30 December 2011 ends on the wrong date. That day was skipped when Samoa jumped a whole day, and its 10:00 is the same instant as the next day's 10:00. Computing the last occurrence and expanding the series should both agree with RFC 5545 counting, which here ends a ten-day series from 25 December at 10:00 on 4 January 2012.

The fast path works out the last occurrence by arithmetic. It finds an index k from the count, trims it with m_limit, and takes at(k) as the last occurrence. That only holds if every step gives a distinct instant. When the zone's offset changes by a whole step or more, as Apia's did at the end of 2011, two local steps land on one instant. The walk counts that instant once, so the arithmetic result and the expansion disagree.

Rather than trying to correct k for the collapsed steps, I want to leave this case to the walk. It already handles the collapse correctly, and such jumps are rare. So when k > 0 and the zone has transitions, I go through m_zone.transitions from m_startSecs up to at(k). I track the running offset, starting from m_offsets.offsetAt(m_startSecs), and return false if any transition moves the offset by at least step. Ordinary daylight-saving shifts are smaller than a daily step, so those series stay on the fast path. The test should check that lastRecurrence and the last item of expandRecurrence both give 20120104T100000 for Apia.